When the umask leaves the model folder readable and writable but not enterable (0177, for example), the run fails while putting the model in place. Its files can no longer be flushed to disk once the folder has its final mode. The run should succeed and leave the model with the umask's mode, 0600 here, with everything durably on disk.

At present, `install()` first gives the unfinished folder its mode through `modeldir::setFolderMode`. Only later does `swapIntoPlace` call `modeldir::flushTree` on `made.fd()` and `unfinished`. When the umask strips the search bit, the folder is already closed to the run by the time the tree is flushed, so the flush cannot enter it and the install fails. The fix is to do the work in the other order. I move the `flushTree` call into `install()`, ahead of `setFolderMode`, and return its message through `reportError(unsynced, 1)`. I also drop it from `swapIntoPlace` so the tree is not flushed twice.

Changing the mode is itself a metadata change that should reach disk. So `setFolderMode` should also flush the folder through the descriptor it already holds, right after `fchmod` succeeds. Its header comment needs to mention the flush, and the comment on `install()` needs the new order. For a test, a model the run writes alone under umask 0177 should exit 0, leave only `out.model`, and give it mode 0600.